The source does not follow the project's formatting style. Some lines run past the column limit, some braces sit on their own lines, and trailing comments are misaligned. The code should be brought in line with the configured formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In exportSceneObj, the choice of objPath is written as a ternary. It is broken after the true branch, with the false branch padded far to the right so it lines up under the first. That line stays within the column limit the formatter enforces, but the formatter would lay it out differently. The logic is fine: it keeps the user's path when the suffix compares equal to "obj" ignoring case, and otherwise uses prefix plus ".obj". I only want the layout to change. The formatter's choice is to break after the equals sign and keep the whole conditional on one continuation line, so I take that form and leave the expression alone.

The same pass probably touches other sources too, such as the sprite tests, the cube texture code and the dialog question struct. There it means attached braces, one statement per line in switch cases, and realigned trailing comments. No test needs to change. The existing export tests should pass untouched, and the formatter check should come back clean.